When the disk fills up during a draw, a stop's result block can be refused, and then the attempt to cut it back can fail too. The journal already voids that stop with its next record, but on the next start the results check sees the block's leftover bytes after the last counted block and refuses the whole file as having content outside the record. That round was never counted, so those bytes should be cut, not treated as tampering. The check's refusals should also name the file line where the results file and the record part, as the verifier does.

Right now `reconcile` matches the header with `matchPart` and compares its checksum in one condition, and both failures give the same bare "文件开头与记录不符". A failed entry names a line only when `m.difference >= 0`. The final check after the last counted block refuses anything that is not all zeros, again without a line. So a leftover of a voided stop's block is reported as "中奖名单文件中有记录之外的内容". It only got there because the disk refused the block and then refused the cut, and it never counted.

I'll add a predicate `isVoidedLeftover(history, results, at)`, declared in the header so other code can use it too. It returns false when `history.voided` is empty. Otherwise it builds that stop's block bytes and accepts the tail only if it is no longer than the block and `matchPart` at `at` reports `lostOnly`. That covers the case where only the first part of the block reached the disk, as well as the whole block. I tie this to the single block the journal says was voided rather than loosening the all-zeros rule, so anything else left over is still refused. A tail longer than the block is still refused, because the size bound fails. I add the predicate to the trailing-content condition, so the existing step that sets `wholeBytes = at` and cuts after `at` also removes the leftover. How `history.voided` gets filled in from the last `continued` record still needs a look on the journal side.

For the messages, I split the header check so that a checksum mismatch says so in its own message and a byte mismatch names its line through `lineAt(results, head.difference)`. An entry failure always names a line, falling back to `at` when there is no difference position. The trailing-content refusal names the line it starts from. Tests should confirm that a changed start's refusal contains "文件第 N 行" with the right line. They should also confirm, through a simulated full disk at the block and at the journal, with and without a kill, that a refused stop never comes back and that a start with room again cuts its leftover.